When a tab closes, its web view can now be reused by the next tab. That web view still holds the closed tab's history. Back and Forward, the back command state, and the reported location URL must cover only the new view's own pages. The user must never land on the previous tab's pages.

Right now CHtmlView::GoBack and GoForward call webkit_web_view_go_back and go_forward whenever a web view exists. They trust WebKit's own idea of history. GetLocationURL reads webkit_web_view_get_uri directly. Once a web view is handed on from a closed view, that history and that address belong to someone else. Going back would show the old tab's pages, and the blank page of a handed-on view would report a stale address.

The host is the one place that knows where this view's first page sits. So I make both navigation calls ask m_pHost->CanGoBack and CanGoForward before acting, and take the URL from m_pHost->Uri(). That way the command state from UpdateCommandState and the navigation calls agree, and CHtmlDocument can use the same Uri(). Checking in the host, rather than trimming WebKit's list, leaves the engine's history untouched. A page's own history.back() is stopped separately, in the policy handler.

A test should check that a reused web view can't go back before its first page.